The controller offers only three listening routes: radio 1 in both ears, radio 1 left with the second radio right, and the second radio in both ears. Some operators want the second radio on the left and radio 1 on the right. The Mode menu and the tray menu need a "Reverse" route that is marked while it plays and comes back after Mute. Logging programs should also be able to pick a route, toggle mute and toggle power. A route picked while the unit is off should apply at the next power-on, once only. The window tests need to cover all of this.

This test file builds a Window fixture: a temporary folder, a settings file, a fake audio library and a TForm1. Its helpers read lamp states (rigs), the speaker state and the settings text. The tray test expects exactly six items, ending with "&About" and "&Exit". The second-radio test checks Mode and Edit captions only up to the entries that exist now. TForm1 is gaining a reverse route (ddSwap), a Reverse1 action, a tray entry "[2/3]<>[1]" appended after Exit, and a LoggerControl owned by the window. This file has to follow all of that.

First, the fixture. The window now owns a logger control that opens a link and a command socket, probably under the runtime directory. Each test should not touch the real user's runtime folder or collide with other tests, so I set XDG_RUNTIME_DIR to the test's own folder before building the form. I also include LoggerControl.h so the tests can reach form->Logger() and emit its signals directly. The other test file drives a real pseudo-terminal end to end. Emitting the signals here keeps these window tests focused on routing and free of timing.

Second, two helpers. matrices() prints the gains the library holds for Capture1 and Capture2 as digit strings. Reverse then reads as "0011 1100", the mirror of the stereo split. reverseMarked() checks that both the Reverse1 action and the last tray action are checked. Both marks must agree, because FollowRoute is meant to drive both.

Third, the existing expectations. The tray list gains "[2/3]<>[1]" at the end. In the renaming test, Mode's items 3 and 4 become "R&everse" and "&Mute". Edit's item 3 becomes "&Logger control...". These check that the access keys are assigned without clashes.

The reverse test pins several edge cases. Triggering Reverse1 before the first power-on must leave the state at ddOff and leave the action unchecked. A checkable action would otherwise tick itself. After power-on, choosing the route from the tray gives ddSwap, the swapped matrices and lamps "e0 e1 e0", with LedRig12 lit because each ear hears one radio. The settings should then hold MODE=0. Mute drops the mark, and a second Mute returns to ddSwap with the mark and lamps restored. Choosing Reverse again while already reversed must not untick it, which is the usual toggle trap with checkable actions. Clicking LedRig2 clears the mark.

The logger test covers the remembered route. Requesting Reverse while off changes nothing: the state stays ddOff, the lamps keep their look, and there are no library calls. Powering on then lands on ddSwap at once. Rig1, Rig2 and Stereo requests behave like the Mode menu, giving the matrices "1111 0000" and "0000 1111", MODE=1 in the settings, and ddCenter. The mute and power toggles map to Mute1Click and LedPowerClick. The last step matters most. After powering off and on again, the state must be ddCenter, not the Reverse route asked for while the unit was off, because that request is spent once taken.